When a network request fails, the message a person sees is always in English. The too-large-answer case, time-outs, refused connections, unknown hosts, bad addresses, too many redirects, certificate failures and lost connections all carry fixed English sentences. Any other curl failure shows curl's raw error string. The rest of the interface follows the chosen language, and Persian is the default when none is set, so these messages look out of place. Each of these failures, and any other transport failure, should read in the interface language. The debug description should keep curl's own wording for diagnosis.

Today urlErrorFor builds a UrlError in three parts. It sets a numeric code, and a debugDescription that combines "transport error", the code and either the detail or curl_easy_strerror. It also writes a hard-coded English localizedDescription for the too-large case and for each group of curl codes in the second switch. Anything that falls to the default gets curl_easy_strerror, which is neither translated nor worded for a person. The debug side is fine. Only the person-facing text is wrong, because it never passes through the localisation tables.

My plan is to stop writing sentences inside the switch and choose a key instead. It starts as "URLError.Other" and the switch overwrites it with keys such as "URLError.TimedOut", "URLError.CannotConnect", "URLError.CannotFindHost", "URLError.BadURL", "URLError.TooManyRedirects", "URLError.SecureConnection" and "URLError.ConnectionLost". After the switch there is one call to localizedString(key). The too-large case returns early with "URLError.TooLarge". I keep the same case groupings and the earlier switch that sets other fields, so only the text changes. I could translate inside each case, but one lookup at the end keeps the switch a pure mapping. The default now gives a readable "other" message instead of curl's string, and the exact cause still goes into debugDescription.

The localisation tables need entries for every key in every supported language. Otherwise the lookup probably hands back the bare key, which is worse than before. The language is chosen when the lookup runs, so errors follow the current setting. The error-message builder, which caches translator texts, probably needs to hold one table per language so a later language switch still shows the right text. That builder is a separate concern, but it belongs in the same piece of work.

Tests that compare against English sentences have to change. The ExchangeClient transport cases can store the key and resolve it through kv::localizedString. They should also check that the resolved text differs from the key, so a missing entry cannot pass. The UrlConnection tests should compare against the localised key for the certificate and downgrade cases. For the cap case I want the literal Persian sentence, to confirm that the default language really applies when none is set.